The Python Universe cannot describe baryons, and it cannot take a sound horizon. Users who want the BAO ruler columns (r_d ratios and the like) have no way to give Omega_b or helium's share Y_He. They also cannot give r_d directly in Mpc, or ask for it by the Aubourg et al. 2015 fitting formula. The constructor should accept omega_b, y_he and r_d (a number or the word 'fit'). It should refuse inconsistent input with clear ValueErrors, such as baryons exceeding Omega_M or a fit with no baryon density. The repr and the read-back of parameters should show these values faithfully.

Today the module's glue reads each parameter into the Model through a Field that holds exactly one of a number, a flag or a list. The helper `set` compares either the flag or the number against a default-built Model, and the comparison uses plain `!=`. The helper `on`, which decides whether a governing parameter is active, tests the flag, or tests whether the number is not negative. For the new fields, `sigma8`-style NaN defaults break that: a NaN compared with `!=` is always "set", and `!(x < 0)` is true for NaN, so an unset omega_b would count as on. That matters because omega_b is going to need tcmb in the relations table.

The new r_d parameter is the awkward one. Its Field carries both a number and a flag, and the flag stands for the word "fit". So `set` can no longer choose flag-or-number. It must report set if the flag differs from the default, or if the number differs, with NaN equal to NaN. I'll pull the NaN-aware equality into a small `same` helper. `value` already spelled that test out inline, and now both places use it. Then I can define `on` simply as `set`. For tcmb, the one number that decides others by sign, that is a change. I expect `on` now agrees with `set` there because tcmb's default is the negative mark for none, but that still needs a look against the Model's default.

Reading r_d: when the form is number_or_word and the argument is a Python str equal to the text after the '|' in the parameter's value name ("R|fit" gives "fit"), I set the flag. Otherwise it falls through to the usual number path with its bound check. I take the word from the table with `strchr` rather than hardcoding "fit", so the table stays the single source. That needs <cstring>. Writing back mirrors this. `value` returns the word when the flag is set. The generic branch that returns a bool for flagged fields must skip number_or_word, or r_d would come back as True/False instead of a float or None.

Validation goes in `of`, after the masses check. `expansion::unfit_baryons` reports Omega_b above Omega_M, and I prefix its message with "omega_b:". Because the check is written `!(Omega_b > Omega_M)`, a NaN Omega_b passes. A fitted r_d with no Omega_b is an error of its own: "r_d: the fit takes the baryons' density: give omega_b". A given numeric r_d needs no baryons. Columns that need the thermal history are guarded separately when a table is asked for, so the constructor need not reject them.

The repr adds omega_b when it is not NaN. It adds y_he only alongside omega_b and only when it differs from the Model default, since helium means nothing without baryons. It then adds r_d='fit' or the numeric r_d, so eval(repr(u)) rebuilds the same Universe.

Tests should pin down several things. Universe(r_d='fit') alone raises, and with omega_b it succeeds and repr shows r_d='fit'. A numeric r_d round-trips through repr, and the parameter read-back gives a float, with None when unset. omega_b greater than omega raises with the "omega_b:" prefix. An omega_b without tcmb is refused by the needs relation. y_he is omitted from repr at its default. The existing parameters' repr and read-back are unchanged. Also, a string other than 'fit' for r_d still goes to the number path and fails there with its error.